The flush-side pump oxygen estimate on a data row uses the galvanostatic mode button and the current edit as they are when the row is built. It does not use what was in effect when the point was measured. If the operator changes the mode or the current in between, the row shows a wrong flush pO2. Each row should reflect the setting its point was completed under.

Right now the main form wires two callbacks into TRowBuilderLinks. GalvanostaticSelected reads RadioButtonModePassive, and CurrentSetpoint reads RtIntegerEditCurrentmA. TRowBuilder::Build asks them when it computes TPumpOxygenInputs. Build can run later than the point completed, so a toggle or edit in between leaks into the row. The data point already travels from the SourceMeter thread with its step and setpoint. The galvanostatic flag and the current in µA belong on it too, recorded by the acquiring thread. Build then reads p.Galvanostatic and p.GSCurrentMicroA, and the two link callbacks go away from the struct, from the form's wiring and from the test fixture.

The same rework replaces the open-point handling with a Points object on the run state: Drop, DropCell and DropPump. So fRun.DropOpenPoint probably no longer exists, and I need to remove its call in FormDestroy. I still need to check whether Points needs any clearing at shutdown. In the tests, Hand() should stamp the flag and the current on the point. The case "point galvanostatic, another state now" should pin down that the flush side follows the point's flag, not the program state.